Printing a long report today holds every finished page in memory until the whole run ends, and only then sends them to the printer. Memory therefore grows with report length. Printing should stream pages as they finish so memory stays flat, and a failed run should print nothing.

Right now print() calls generate(false), which fills m_pages with every Page and all its display items. Only after that does it hand the whole vector to printPages. For a long report, all the drawn pages sit in memory at once, yet nothing in printing needs the page count before the end. I want generate to take an optional per-page sink and pass it through to generator.run. It defaults to empty, so prepare() and preview() keep their current behaviour. In print(), I open the print job first. Each finished page is added to the job and then its items vector is swapped away, which leaves only numbers and sizes in pages(). The header comment has to say this.

There are edge cases. If the job fails to open, I still run the report so that the report's own error wins, matching the old order. If addPage fails, I abort the run with that error. Any failed run aborts the job, so nothing is printed. Tests should check that a failed run leaves no output, that addPage errors propagate, and that pages() after print() has empty items.